When the scene is resized, the message boxes shown over the card table do not fit their content. The first box is simply re-centred vertically at its old height, and the second box is stretched over the whole area. Both boxes should size themselves to their text and stay centred on the table at any window size. That way long messages are never cropped and short ones do not fill the screen.

In OnSceneRectChanged I currently do two things that fight each other. First I force geometry directly: boite1_'s proxy keeps its previous height and is centred vertically over the full width, and boite2_'s widget and proxy are fixed to the whole rounded w×h rectangle. Later, only if boite1_ is visible, I call placeBox on zoneTable(). The old placeBox took its height from a fixed fraction of the table chosen by label text, which is why those direct setGeometry calls were needed. placeBox now asks the widget's layout for a size hint and height-for-width, clamps the result to the table, and centres the box on whole pixels. With that in place the direct geometry writes are redundant and wrong, so I drop them.

I then run the same placement for both boxes, and only for visible ones, so a hidden box is not re-laid out needlessly. Placing boite2_ against zoneTable() rather than the full scene is a deliberate change that needs a look, to confirm the second box is meant to sit over the table too. Changing the font alters the size hint, so setFont also has to re-place boite1_. A test should check that, after a resize, a visible box is centred within zoneTable() and never exceeds it. It should also check that a long text widens the box to the full table width.